The field probe test builds its fragment program and program pipeline by hand: it creates the separable shader, checks the link, reads the log and attaches the renderer's vertex stage. The scene test helpers now need the same steps for their own shader variants. The probe should use that shared way of building a program, so there is one place that does it and one way link failures are reported.

In gpu_fields the probe turns field_probe_source() into a C string and calls kvglCreateShaderProgramv for a fragment shader. It checks GL_LINK_STATUS and, on failure, copies up to 1024 bytes of the info log into ADD_FAILURE. It then generates a pipeline and attaches vertex_program and its own program. The scene helpers now provide scene_build_program, which does the same steps and returns a SceneProgram holding program and pipeline. It returns zeros and fills a std::string log when linking fails. I'll replace the hand-built block with one call and bind probe.pipeline before drawing the grid. I check failure with !probe.program, because a failed link returns a zeroed struct. The log becomes a std::string that streams into the failure message the same way as before.

I'm not keeping the local code, because it would duplicate the shared helper and could drift from it, for example in which vertex stage it pairs with. The helper says the pipeline is kept until the process ends. The old code also never deleted its program or pipeline, so lifetime behaves as it did. Textures, viewport, glRects and the readback stay unchanged. The existing field comparisons still pin the result. A broken probe source should still give a failure that shows the link log.